The engine's console reads piped input very slowly: a blocking wait takes one byte per read, and a poll takes at most 80 characters, so a large block of commands from a GUI or a file trickles in. Worse, when the user interface stops reading the engine's output (closes its end of the pipe), the engine does not notice. It keeps running, even through a long search, and writes into nowhere. Wanted: take in everything that has arrived at once, for pipes and terminals alike. When standard output can no longer be written, the engine should stop and exit as if it had been sent "quit".

Today `readCharBlocking()` on a pipe calls `readBytes` for a single character, and `pollInput()` stops after `MAX_KEYS_PER_POLL` characters, both for injected test bytes and for real input. That makes a burst of commands cost one system call per byte, or many polls. `writeOut` also ignores what `writeAll` returns. A closed reader therefore goes unnoticed: `writeAll` fails with EPIPE (assuming SIGPIPE does not kill the process first, which still needs a look), and the console carries on.

For input, I want one read to take everything that is there. A blocking read on a pipe returns as soon as anything arrives, with all of it that fits. So I give it a buffer of `READ_CHUNK` (65536, a full pipe of the usual size) and feed the result to the line editor. A poll asks how much is waiting and reads that in one go. I cap it at `POLL_READ_LIMIT` (1 << 20), because a regular file on standard input reports all its remaining bytes as waiting. The buffer `m_readBuffer` is a member that only grows, so reading allocates nothing per call. Pipes start it at `READ_CHUNK`. Terminals start it at zero, since they go key by key, and a poll there now drains every waiting key rather than 80. Injected bytes are fed all at once. `readCharBlocking()` simply defers to `pollInput()` when injected bytes remain, so `takeInjected` goes away.

For output, I track a closed flag. `writeOut` returns at once when the flag is set, and sets it when `writeAll` fails. Waiting for a write to fail is not enough, though: during a long search the engine may write nothing for a while. So the poll should use the `bytesWaiting` overload that checks the output descriptor in the same system call and reports it closed. When output closes, `markOutputClosed` clears the partly typed line, which was never sent, and calls `markEndOfInput`. That queues "quit", so a search stops and the engine exits through its normal path. Completed lines stay queued, just as at end of input. `feedBytes` checks the flag on every byte. A big batch therefore stops feeding as soon as a line it completes leads to output that fails.

On the edge cases: a blocking read that returns zero or an error still means end of input. After the output is marked closed, the flag makes repeated calls do nothing. Every comment that still promises one character or 80 keys has to be rewritten.

For tests, the engine process harness needs a way to close the reading end of the engine's stdout. With that, a test can start a long search, close stdout, and check that the process exits on its own within the timeout. Another test should feed a large command block through the pipe, or inject it, and check that every line is queued in order. A third should check that an unfinished trailing line is dropped once the output closes.